The word list's order (by position or by ID) and its filter (all, missing, or problem words), chosen from the View menu, are forgotten when the editor closes. Every restart falls back to the default view. The program should remember the last order and filter and restore them at the next start, the way it already keeps the recent files and the last opened file.

Today LoadSettings copies the last open file path and name and the recent file list from the stored settings into the main window. SaveSettings writes those same values back. Nothing records the list view, although the window now keeps it in Rows, where Order() and Filter() report it and SetListView changes it. I'll store both as qint32 in two new optional fields, ListOrder and ListFilter, in the settings record. The reader and writer of that record probably need the matching entries too, and I still need to check them. When saving, I convert the enums to integers.

When loading, I call SetListView only if at least one value is stored. A missing value becomes 0, which is ByPosition or All, so an old settings file leaves the view untouched. A stored number outside the enum's range would go straight into the cast, so it is worth checking whether the reader or SetListView guards against that. A test should round-trip a non-default order and filter, and should confirm that a file without these keys keeps the default view.